Tracking held notes costs a hash lookup into the per-input map for every incoming batch, and two full passes over the deliveries, even though consecutive batches almost always come from the same input whose delivery entries already exist. This hot MIDI path should be cheaper, while forgetting or clearing an input must still reset its notes correctly.

Right now trackHeldNotes finds the HeldInputNotes for inputKey in heldNotesByInput_ on the first note event of each batch, and it emplaces one if none exists and that event is not a release. Then it walks the deliveries twice: once so that every entry exists, and once to collect stable addresses into heldScratch_, because adding an entry can move the others. I will remember the last input's key and entry pointer. Entries in an unordered_map do not move on rehash, so the pointer stays valid until that entry is erased. A string compare is cheaper than a hash lookup. For the deliveries, I will make one pass and repeat it only when held->deliveries.size() changed during that pass.

The cached pointer must not dangle. forgetInput should null lastInput_ when it erases that same entry, and clear() should null it too. A test should track two inputs, forget the one that was cached, and track it again, then do the same after clear(). It should check that the counts start fresh and that the other input is untouched.